Every script function call builds a scope, and that scope's property map always carries an empty hash index and an empty set of immutable names, even when it holds only a few parameters. Making and dropping those two containers on every call costs time in call-heavy scripts. Small maps should be cheap to create and destroy. Lookup, immutability rules, memory accounting and clearing must behave exactly as they do now.

Right now APMPPropertyMap holds index_ as an unordered_map by value and immutableProperties_ as an unordered_set by value. The index is only filled once the map reaches kIndexedFrom entries. Below that size, lookup scans entries_ linearly. The immutable set is only filled by setImmutableValue. So for a typical call scope both containers sit empty but still get constructed and destroyed, and clear() has to test both. I will make each one a unique_ptr that is created only when needed. reindex() resets the index and allocates a new one when the size reaches kIndexedFrom. setValue then emplaces into it for larger sizes. removeValueForName resets it when the map drops below the threshold. setImmutableValue allocates the set the first time it is used.

The main risk is a null dereference. The indexed branch of the lookup helper, setValue's emplace and the erase path in removeValueForName all assume index_ exists. I have to confirm that the size checks line up with where reindex() allocates. isImmutableName must guard against a null set, and writable() should call it rather than repeat the check. clear() can reset both pointers, and its early-out becomes "no entries and no set allocated". I also need to add the memory header. Tests should cover growing past kIndexedFrom and shrinking back below it with removals. They should check that immutable names are still rejected after the set is allocated lazily, and that clear() on a map with only immutable names still re-accounts its memory.